The settings header pulls nlohmann/json into every file that includes it. Any user of the settings then compiles the whole JSON library and depends on it. The header should hide the JSON document so that users see only the settings interface, and reading, saving and behaviour stay exactly as they are.

Right now the Settings header includes nlohmann/json.hpp because the class holds an ordered_json member, doc_. It also declares two private helpers that take and return JSON types. find looks up a key inside an object section. slot creates a section, replacing one that is not an object, and returns the key's value. Every includer pays for the library even though the public interface is only strings, bools and the like. I will move the document and both helpers into a private struct that is only declared in the header and is held through a unique_ptr. Its full definition goes in the source file with the JSON include, which is the usual pimpl. Because the struct is incomplete in the header, the destructor has to be defined out of line, after the struct is complete. Copying a unique_ptr member is not possible anyway, so I delete copy construction and assignment outright. The header then needs cstddef for kMaxBytes, memory for the pointer, and no longer needs optional.

In the source file, load, save and the getters switch from doc_ to doc_->json and doc_->find, and the constructor allocates the document. The logic is unchanged: a section that is not an object still reads as missing and is still replaced on a set. Includers that relied on the header for JSON, or for optional, probably need their own includes, and that needs a look. The desktop window header is being trimmed of SDL in the same way. Tests should still pin down a load and save round trip, a non-object file falling back to defaults, and a non-object section being overwritten by a setter.